The recording clock and the capture moments that audio is stamped with come from two different sources, read at two different instants, and the clock's side is cut to whole milliseconds. Each audio unit's capture time on the recording clock can therefore be off by up to a millisecond or more, unevenly from unit to unit, and may not line up with how video frames are placed. Audio capture moments should be placed on the recording clock exactly, to the microsecond, using the same steady clock that the capture engine stamps with, so that audio and video stay consistently aligned.

Right now onAudioData takes clockNowMs from clock->elapsed(), which is a whole-millisecond integer from the media clock's own timer. It then calls a local steadyNowUs() helper that reads std::chrono::steady_clock, the clock libVoxtap stamps unitCaptureUs with, and unitCaptureMs subtracts the unit's microsecond age from that truncated millisecond value. So there are two "nows" taken at slightly different moments, from timers that are not guaranteed to share a base, and one of them has already lost up to a millisecond to truncation. Measuring the age precisely and then subtracting it from an imprecise anchor throws the precision away.

My fix is to read "now" once and derive the clock's time from it. The media clock gains a startedAtUs() and a shared IKxMediaTime::steadyNowUs(), and KxMediaTime keeps its origin in steady-clock microseconds instead of a QElapsedTimer offset. The collector then computes clockNowMs as a double, (nowUs − startedUs) / 1000, and passes the same nowUs into unitCaptureMs. I considered only widening elapsed() to microseconds, but that still leaves two separate reads and the origin on another timer. Anchoring on the start moment makes both terms share a clock and an instant. The file-local steadyNowUs goes away, since the shared one replaces it.

For edge cases: with no clock, or a clock that has not started (startedAtUs() < 0), clockNowMs becomes 0.0. That matches the old behaviour, because the old code used 0 without a clock and elapsed() returned 0 before start. The fallback conditions in unitCaptureMs stay as they are; only the arithmetic drops its casts now that clockNowMs is a double. The header declaration has to change to the double parameter. The camera side needs the same treatment in captureClockMs, which should take the clock's start moment rather than a millisecond reading. It should still report whole milliseconds the way elapsed() does, flooring negative values too.

Tests should check that unitCaptureMs keeps a fractional clockNowMs intact, both on the believed path and on the deliveryDelayMs fallback (unknown moment, too far in the future, older than kMaxUnitAgeUs). The camera table should be rebuilt around a clock start time, plus a case where a clock that has not started gives 0.